The test-file generator sizes its output by adding more entries: each round puts one entry into every section, and the number of rounds grows with the requested byte count. Large files therefore carry many entries per section, and merging a realistic set of them, around a hundred, can exceed the linker's limit of 6000 entries per section. Such a merge tests the limit rather than ordinary linking. I want files of any requested size whose per-section entry counts stay low enough that a hundred of them still merge within that limit.

Today `main` computes `rounds = target / 2400 + 1` from the comment's estimate that one round costs about 2.4 kB. Each round adds an entry to most sections: a tile entry into one of sections 1 to 6 (chosen by `i % 6`), plus entries into sections 9, 13, 14, 15 and 16, a menu entry into section 11 on every fourth round, and more after those. The entry count per section therefore grows linearly with the requested size. Big files have thousands of entries in a section, so a merge of many big files overruns the linker's per-section entry limit.

Size has to come from somewhere other than the entry count. I will fix `rounds` at 50. A hundred files then give about 5000 entries in a section that gets one entry per round, which leaves room under the 6000 limit. The VOR list loop may push more than one entry per round, and I still need to check that its count stays within that bound. To keep the requested size, each entry's record list carries several copies of its record set. The number of copies is `target / (rounds * 1500)`, and 1500 is my estimate of one round's record set. I clamp it with `std::max` to at least one, so a small request still produces valid records and not empty lists. `std::max` needs `<algorithm>`.

I considered two other approaches. I could keep scaling rounds but cap them, but then the files stop growing once the cap is reached, which defeats the size argument. I could make the individual records larger, for example a longer ATIS or dynamic payload, but record length fields and per-kind rules probably limit how far that goes. Repeating the existing, known-good records keeps every record kind valid and leaves the record builders untouched.

I will add one small helper lambda, `repeated`, that takes a record set and concatenates it `repeats` times. Every section's `records = {...}` assignment then wraps its initializer in it: the VOR, tile, static, menu, ATIS, NDB, dynamic and misc entries. Whatever comes after section 19 should be checked and treated the same way so that the size estimate holds. The random key and fill draws stay as they are, so the NUMBER argument still varies contents between files.

Edge cases: the division truncates, so a target between multiples of 75 000 bytes rounds down and the file comes out somewhat smaller than asked. A target below that gives one copy, and the file is then larger than requested. Both are acceptable for a file "of about the given size", and the header comment should say so. Repeating records inside one entry makes the lists longer, so entries become larger. I still need to check that the linker and the BGL format have no per-entry record or byte limit that long lists might hit.

A test or benchmark script should generate a hundred files at a large size and confirm the link succeeds without the per-section limit message. It should also confirm that each generated file is roughly the requested size, and that a small request still yields 50 entries per section with one copy of each record set.